When a sheet dialog closes after the screen under it was rebuilt, the focus does not go back to the rebuilt copy of the control that opened it. It lands on whatever came after the opener, or on the page's first control. The focus should return to the control that now stands in the opener's place, so keyboard users keep their position.

Today SheetDialog::rememberOpener keeps a QPointer to the opener, the opener's ancestors, and the control after it. returnFocus tries the opener first. If the opener is gone or hidden, it falls back to the next control in that part of the page, else to that part's first control. When the screen rebuilds its page while the sheet shows, the old opener widget is deleted even though an equivalent button exists. Because of this the fallback fires, and focus lands on the wrong control.

Pointers cannot survive a rebuild, so I'll store a KeptFocus taken from the opener inside its host window. That key lets me look the control up again. I try it only after the opener itself fails and before the ancestor fallback, and only if takesFocusBack accepts the match. I clear it on each open and consume it with std::exchange so it is never stale. The header needs the include and the member, and its class comment should say this. Tests should cover a rebuilt page returning focus to "打开". They should also cover a click on the shade when nothing had focus, where the side pane's focus must not count as the user's choice.